The source doesn't match the project's formatter rules. It has one-line function bodies, single-line `if` statements with their bodies on the same line, and lines that run past the column limit. The formatter should be run over the code so the style is consistent and later changes show only real edits, not formatting noise.

In this file, `isDigit` and `isBlank` are written as one-line bodies inside the anonymous namespace. In `runOkAction`, the start-row check puts `if (!startRow || *startRow <= 0)` and its `return refuse(texts::StartRowNotPositive, FocusTarget::TxtRow)` on one long line. The formatter configuration probably forbids short functions on a single line and limits line width. So the bodies go onto their own lines, and the guarded return moves to the next line without braces.

This is a whitespace-only change. Behaviour stays the same: the same comparisons, the same message and the same focus target. I'm reformatting the whole tree at once rather than fixing lines by hand. Other sources get the same treatment: the dialog's colour getters, the argument parser's if/else chain, and the OK-action test tables. No new test is needed. The existing OK-action tests, including the start-row cases, should pass unchanged, and that confirms nothing moved except layout.